The receipt form (P_GuoNei) exposes its internals. Its header hands out raw pointers to nearly every button, line edit, label, combo box, group box and timer, and to the PNR and font dialogs. Its event handlers are public too. Helper code such as "全部打印" and the preview reaches into those widgets and repeats the form's print logic. The form should offer a small set of operations and notifications instead, so its widgets can change without breaking callers and printing behaves the same whichever way it starts.

Today cmdprint_Click disables cmdprint_ and calls PrintReceipt with the text of leftr_ and topb_. Timer1_Timer turns the button back on. The print-all run copies that logic from outside the form. It checks cmdprint()->isEnabled(), hooks Timer1()'s timeout signal, disables the button itself, calls PrintReceipt with leftr()/topb() text, and calls cmdnext_Click directly. The preview connects straight to leftr()'s textChanged. Tests reach the fields through Pt(index). Each of these callers depends on how the form is built inside.

I plan to move the print step into a printReceipt() method that returns PrintReceipt's result. cmdprint_Click will just call it. printBlocked() tells callers whether the button is still disabled. Timer1_Timer will emit a new printUnblocked signal, so a waiter no longer listens to the timer. Waiting on the signal, rather than on the timer's timeout, keeps the rule that the button comes back in one place. leftr_ and topb_ will forward textChanged as offsetsChanged, and the preview can connect to that. The form also gains platformIndex/platformName (the index is -1 when nothing is selected), setStatusText for Label7, and leftOffset/topOffset. The handlers and Pt become private. The widget getters, pnrDialog, fontDialog, Surs1Tag and isUnloaded are dropped. Every caller of them still needs a look.

Print-all will use printBlocked, printUnblocked and printReceipt, and it will advance with NextPassenger rather than cmdnext_Click. I need to check that the two still match. Tests should look widgets up by name. They should pin down three things: a blocked print resumes once Timer1 ticks, a refused print stops the run and reports the count, and editing either offset emits offsetsChanged.